When drives are switched mode during a run, the station treats the resulting device removals and arrivals as if the operator had plugged or pulled something. After the run a discovery pass follows, and it may arm the automatic start again. Events read just after the run ends are handled as fresh changes. Only the operator's own changes during a run should lead to a pass after it, and that pass should not restart testing by itself.

Today WMDeviceChange calls PlaceDeviceChange, which only logs and records operator removals. Then any event while bRunInProgress is set marks changedDuringRun, so the program's own mode-change removals ask for a pass after the run. An event delivered after Restore clears bRunInProgress falls through to the normal debounce path, even when its seqnum shows it happened during the run. A pass after the run also goes through EnumUSBDevice, so nothing stops it from arming the automatic start. My plan is for PlaceDeviceChange to take duringRun and to say whether the change is the operator's. It returns false for a Program or Pending removal, and for an arrival that is the drive's return. Restore records the run's end with MarkRunEnd, so that a late event whose seqnum is at or below runEndSeq still counts as during the run. AskPassAfterRun replaces setting changedDuringRun directly. AskAgainAfterRun uses it too.

For arming, I split EnumUSBDevice, which marks the pass as allowed to arm, from a plain DiscoveryPass. A deferred or retried pass carries the arming through, and a pass during a run drops it. A Pending removal during a run is remembered per port, so that a later START which finds the port empty counts it as the operator's. A manual START clears an armed auto start. Tests should pin down two things: a mode-change cycle during a run triggers no pass, and a real pull during a run triggers exactly one pass that does not arm.